The cancel-during-long-answer case in the FLP2 update test is timing-dependent. It sends the cancel a fixed time after the first request is seen and assumes some pieces have arrived by then. On a slow or loaded machine that assumption can fail, and the test then becomes flaky. The cancel should be sent only once the daemon has actually started saving channels from the answer.

Right now the test starts nrctl update with --wait and polls until requests() is non-empty, for up to 1000 tries of 10 ms each. It then sleeps a flat 600 ms, trusting that a few dripped pieces have arrived, and sends cancel. That sleep is a guess. If the drip rule (4096 bytes, 200) is slower than expected, the cancel can land before any channel has been read. If the machine is fast, it can land very late. Either way, the test no longer reliably checks that a cancel partway through the answer leaves the store as it was.

The daemon logs "Feed::Save:" for each channel it saves, so I can wait on observable progress instead of time. I'll add an outputCount helper to DaemonHarness that counts occurrences of a string in the running daemon's output so far. I'll take a baseline count before starting the update, because earlier cases in the same test already produced saves, and then poll until at least three more appear, keeping the same 1000×10 ms bound. The assertions after the cancel stay the same: the result is CANCELLED and the container channels are still {"c1"}.